The make-atlas command's offline tiles now draw towns, airports, runways, rivers and lakes over the land, borders and graticule. There is no way to choose which of these appear, so a user who wants a plain base map, or only some of the extras, has to take them all. Make-atlas needs a `--layers LIST` option to pick what offline tiles draw over land and sea. It should default to everything, accept "none" for a plain map, and reject bad names. It should also be refused together with `--source`, where it would mean nothing. The help text should describe what offline tiles contain now.

Today `makeAtlasCommand` has `--offline`, whose help still says the tiles come from the built-in Natural Earth land, border and country data with a graticule. That no longer matches what the offline renderer draws. The request struct `MakeAtlasRequest` tracks only `haveBbox`, `haveZooms` and `offline`, and nothing reaches the renderer to say which overlays to draw. On the atlas side, `AtlasRequest` is getting an `offlineLayers` bitmask that defaults to `OfflineLayer::All`, and `makeAtlas` passes it on to `renderTile`. So the command line only has to fill in that field.

For parsing I'll use `parseOfflineLayers`, which takes the comma list and reports a problem through a `QString`. The option handler returns that error converted to a `std::string`, so a good list goes through and a bad one becomes a usage error. The handler needs the atlas request as well as `r`, so it captures `a`. I expect that to be the reference to `r.atlas` the other handlers already use, but that still needs a look. I still need to check how the parser treats "none", empty items and repeated names.

Conflict checking follows the pattern already used for `--source` versus `--offline`. The catch is that `offlineLayers` has a default, so looking at its value can't tell whether the user typed the option. Comparing it against `All` would miss an explicit full list given with `--source`. So I'm adding a `layersGiven` flag, set in the handler, and refusing the combination with "--layers is for offline tiles, not for --source". I'm not requiring `--offline` alongside `--layers`, because offline drawing is the default when no `--source` is given. The usage line gains `[--layers LIST]`, and the `--offline` help is rewritten to list the towns, airports, runways, rivers and lakes while keeping the zoom 14 note.

The file also holds a local `guiApplication()` helper. It builds a `QGuiApplication` on the offscreen platform because drawing text into tiles needs a GUI application object. I'm moving it into a shared `cli/gui_application.h` and including that here. The likely reason is that other commands that draw text will need the same setup. One shared copy avoids duplicating the static argv and the `QT_QPA_PLATFORM` handling. The call site in this file should keep working unchanged once the header provides the function.

Elsewhere, `makeAtlas` now reports renderer data errors, such as a layer whose data could not be read, through the progress callback. The CLI prints progress already, so those messages should reach the user with no extra work here. I'll confirm the wording reads well on the terminal.

Tests should cover several points. `--layers` together with `--source` exits 2 with the new message. An unknown layer name is a usage error carrying the parser's text. A valid list, and "none", leave the expected mask in the request. Omitting `--layers` leaves the default of all layers. The help output should mention `--layers` and the new offline description. Checking that the moved GUI helper still lets offline tiles with text render without a display would also be worthwhile.